Today a campaign definition can only be loaded in one way: its faults always go straight to the error-list window. A caller cannot check a campaign's data quietly and keep the fault lines for itself. Nor can it list the content files the campaign names, with the key each one sits under and the system it belongs to. Tools and tests need both, and also need one shared test of whether the starting map number names a real system.

Right now Load clears the definition, runs TClass_Campaign_Data_File_Loader, and always hands the result to Report_Data_File_Errors under "Map Class Data File Errors: ". I'll add an optional lines pointer that defaults to null, so existing callers stay as they are. When it is given, the loader's lines are copied there, nothing is shown, and the result is !loader.Failed().

For the file list, I'll add a visitor rather than return a container. It goes over Campaign_Text_Keys in order and skips entries whose Use is false. Each remaining key passes its definition's member with an empty system. Then each map gives "Map Map Filename" with its file name and map name. The start check in CreateCampaign_Create_Campaign moves into Starts_In_A_System, with the same bounds of 1 through Map_Count(). Tests should pin three things: the lines are filled and no window appears, content files come in key order before map files, and starting numbers 0 and Map_Count()+1 fail.